When a download is being retried, the progress dialog only ever says the connection broke and is retrying (n of m). It should say what actually happened: a busy server, no response, or a refused connection. For a busy server it should also say how long until the next try. Then users know whether to wait or give up.

In this file, runWithProgress connects http::Transfer::retrying to a lambda that takes the retry number and the total, ignores a third int, and sets the label from http::retryText(retry, of). That gives the same "connection interrupted" wording whatever the cause. The signal is gaining a fourth argument, and retryText now takes the wait in milliseconds and the result code. So the slot has to accept retry, of, waitMs and code and pass all four on. The wording then comes from retryText, where the other front ends share it, and the dialog does not build its own cause-specific strings.

The other callers, the second progress dialog, the command-line reporter and CatalogueFetch, need the same four-argument form. Otherwise they stop compiling or keep the old text. The tests should pin down the retryText output for each kind of case. For 429 and 503 the wait is shown in seconds. Silence, a refused connection and a closed connection each get their own phrasing, all in the "(2/3)" form.